The QvThread test `CopiesMediaFilesIntoArtistAndAlbumFoldersWithoutOverwriting` cannot run on Windows. Some of its cases first create source media files whose names Windows does not allow, such as names with `:` or `?`, device names, or control characters, so the test breaks before it checks anything. It should run on Windows and still cover every case it can there, with no loss of coverage on other platforms.

Right now the test builds one const vector of cases and puts every track into it through `library.AddFile`. Three of those cases use source names that Windows will not hold: "Act I: Overture?.mp3", the device-name case that expects "Con_\\Vol. 2\\aux_.mp3", and "Line\nBreak.mp3" with a tab in the artist. The library probably writes a real file at each path, so on Windows the setup fails for reasons that have nothing to do with the backup naming logic. The earlier cases are fine there. Those are the empty artist and album, forbidden characters only in the tags such as "AC/DC" and "What?", and the name already taken on the backup drive.

I will keep the portable cases in the initial list. I will make the vector non-const and append the three unportable cases with an insert guarded by `#ifndef _WIN32`, plus a comment that Windows holds no original file by those names. I could split this into a separate test, but that would repeat the fixture setup, the pre-existing "Taken.mp3" and the checks. On POSIX the cases and expected BackupLocation strings stay the same. On Windows the test still checks that tag characters get cleaned up and that "Taken.mp3" is not overwritten. Related tests probably need the same kind of platform guard; the journal and backup-thread tests are being adjusted the same way.